The accessibility JSON handed to the page is missing state. For a control it has only name, description, live and selected. It says nothing about whether the control can take focus, can be checked or is checked, or is read-only, and it carries no live announcements. Menu items carry no accessibility data at all. Assistive technology on the page needs all of this to describe controls and menus correctly and to speak announcements.

ariaOf builds the a11y JSON for a control from its info and emits only name, description, live and selected. The info probably already holds focusable, checkable, checked and readOnly (worth confirming), so I add them as flags. Announcements need care. If I sent only the text, the page could not tell a repeated message from one it has already spoken. So I also send a count, info.announcementCount, next to the text. The page speaks only when that count has grown since it last looked, so the same words said twice still come through as two announcements. I still need to check that the count increases on every announce and never resets while the page is watching.

describeMenu writes caption, visible, enabled and checked, but no accessibility data. I embed ariaOf(item) under "a11y" with raw. That reuses the control serializer rather than a separate menu-only one, and it relies on MenuItem being a Control. Tests should cover the new flags, a repeated identical announcement raising the count, and a menu item's nested a11y object.